General-purpose widgets and helpers live in the wrong places. The radio group and the modal-dialog hook sit under the print module, the message dialogs and tagged labels sit under the store module's widgets, the error type sits in store, and the startup and main-window headers sit at the top level. Any code that wants a radio group or the modal hook has to reach into print, which makes no sense. The headers should move into modules named for what they are: app, ui and core. Tests and benches should then compile against those new locations and namespaces with no change in behaviour.

Right now the label-window test pulls in Startup.h and Tfrmkayit.h from the top level. It takes ModalDialog.h and RadioGroup.h from print/ui and Error.h from store. It also refers to print::RadioGroup, print::ModalDialogHook and print::setModalDialogHook. None of these is specific to printing. The label dialog Tfrmetiketdm just happens to use a radio group, and Tfrm_liste just happens to route its modal through the hook. The fix is to give these shared pieces proper homes. app/ holds the startup and the record window. ui/ holds RadioGroup, ModalDialog, Dialogs, TaggedLabel and WindowStyle. core/ holds Error.

I am not leaving print::RadioGroup behind as an alias for the old name. The code that uses it is small: tests, benches, Tfrmetiketdm and Tfrm_liste. A clean rename keeps every name pointing at one place. So the namespace really does change to corvella::ui. Tfrmetiketdm.h, which stays in print/ui, now forward-declares RadioGroup inside corvella::ui, and its accessors nameGroup and companyGroup return ui::RadioGroup*. Tfrmetiketdm.cpp builds both groups as ui::RadioGroup. Tfrm_liste::BitBtn3Click calls ui::execModal.

findChild<ui::RadioGroup*> matches on the type as well as the object name, and qobject_cast on the type itself; the object names RadioGroup1 and RadioGroup2 are unchanged. The lookup works once the types agree. The hook handling in LabelDialogAnswers follows the same pattern with ui:: in place of print::: it saves the previous hook, installs its own, and restores the saved one in the destructor. The label-settings test and the labelbench's hook also switch to ui::setModalDialogHook. store/widgets/DBGrid.h and the DB-bound widgets stay where they are, since they really are tied to the data store. The build files and the include paths for the new folders still need a look.

Nothing about behaviour should change, so the existing tests are the check. labelDialogAsDesigned should still find both radio groups with titles " İsim " and " Firma Adı ", with their items. The label-printing flow should still see the hooked dialog. All the benches should still compile and link.